Programs built on the shell sometimes need to restart themselves, for example after changing settings that only take effect at startup, and there is no reliable way to do this today. Calling restart on the app should end the current run and start the program again with the same command-line arguments. The new run must become the primary instance again, not be treated as a second instance and handed off. There should be a test that proves a real restart happens end to end, including that the arguments survive it.

The shell tests use a `ShellTest` fixture with a temporary `home_` and a `gui::test_context()`. They build a `shell::App` with that context and an instance argument, and drive it through `on_ready` and `request_exit`. `main` only initialises googletest and runs everything. None of this can observe a restart, because a restart replaces the whole process, and gtest's own state would be lost or confused if the test binary relaunched itself in the middle of a suite.

So I run the restart in a child. The test launches `/proc/self/exe` with one marker argument and an environment variable that points into `home_`. `main` checks that variable before `InitGoogleTest`, so gtest never sees `--child-argument`, and hands off to a small child routine. In-memory state does not survive a restart, but a file does. The child reads a run counter, increments it and writes it back. It returns 99 if the arguments are not exactly the marker. On the first run it calls `restart()`; on a later run it calls `request_exit(runs)`.

The parent waits on the subprocess it spawned and expects a normal exit with status 2. That one number checks three things. A second run happened. The arguments were passed through, since otherwise the status would be 99. And the second run reached `on_ready`, which means it became the primary instance instead of forwarding to a first instance that still held the single-instance claim. Waiting on the original child only works if the restart keeps that process identity, which probably means exec-ing in place, or if the original waits for its successor. Either way, the restart code has to release the single-instance registration before relaunching, and that still needs a check in its implementation. If the counter file cannot be read or parsed, the count falls back to 0, so a fresh `home_` starts at run 1.

I also need `<cstdio>` for the file handling and `<cstdlib>` for `getenv`. The test must assert that spawning succeeds, showing the error message if it does not, and that the child exited normally before reading its status. Otherwise a crash would look like a wrong count.